At startup, when a killed download's leftover copies are cleaned out of Temp, an earlier download's copy may be deleted too, because a lone file from another moment is no backup pair. Right now the user is not told. The start should say what was kept or removed, the same way it already reports a recovered swap.

In Online_Install, the start first calls Received_Swap_Recover and shows its optional message in a message box titled "確認". Then, if Temp_Folder is set, it calls Support_Download_Leftovers_Remove with the live DATA.mdb and OldDATA.mdb paths and ignores any result. Probably elsewhere that cleanup is being taught to do more. It will note received files in its note, parse a note whose last line a kill cut short, and drop an earlier copy whose DATA.mdb partner was replaced. Whether and how it changes its return type still needs a look. Since it may now remove a file the user might count on as a backup, it should hand back an optional text, and the start should show it.

I follow the existing pattern for the swap-recovery message: an optional string, and a message box with Ok and "確認" only when it has a value. The other leftover removals stay as they are. A test should pin down the outcomes at each kill point. Killed while it takes its copies, the earlier copies stay. Killed between the renames, or later during the get or the copy, its own copies and the note go, and the unreplaced earlier copy goes with them. Killed during the swap, its copies stay and the swap completes. The live files should come out unchanged in every case except the completed swap.